Turning CAPTURE on while GRAIN plays at a high pitch, for example +12, clicks. Grains that read faster than the writer moves count on new frames arriving ahead of them. Once "now" is held, they run past it and drop to silence. They should instead fade out cleanly before they reach the held point.

At present, a forward voice whose increment exceeds the writer's one frame per sample is only safe because the writer keeps moving ahead of it. When CAPTURE holds "now", the newest readable frame stops advancing. The voice soon needs frames that are not there and goes silent at once, and that abrupt stop is the click. I want a step that runs when CAPTURE comes on. It looks at every active voice with a positive increment and works out how many samples it can still play before its four-frame read reaches newestReadable() - 1, rounding up. It then hands that to the existing fadeOut, clamped between 1 and the voice's own length so that fadeOut never gets zero. I skip voices that do not move forward, because they head away from now.

Reusing fadeOut keeps the envelope logic in one place, and voices that would end sooner by themselves stay as they are. The header needs a declaration and a captureBegins flag, so the process path can probably call the step on the first sample of the chunk where CAPTURE switches on. That call site still needs checking. The test should switch CAPTURE on and off repeatedly under GRAIN at +12. It should cover both long and short lengths, so grains start both far from now and near it, and bound the click energy at each switch-on.